Reading a whole file and listing a folder's files both hand back their result through an out-parameter that the caller has to declare empty beforehand, alongside a separate success-or-error value. Callers can ignore the error and still use whatever partial content ended up in the string or vector. readAll also appends to whatever the caller's string already held. These calls should instead return either the content or the error code, and make it hard to throw the result away. Then every caller has to face the failure, and a failed listing yields no list.

Today readAll takes a std::string by reference. It reserves room for content.size() plus the file size and appends block by block, returning an empty SystemResult at end of file or unexpected(GetLastError()) when ReadFile fails. readShared opens the file with all three share flags and forwards to it. listFiles pushes FoundFile entries into a caller's vector. It folds ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES into ERROR_SUCCESS through systemResult. On a FindNextFileW failure mid-way, the caller's vector still holds the entries gathered so far. Nothing stops a caller from reading that vector anyway, and journalsBesideHostsFile does exactly that behind a (void) cast.

I am making each of the three return Expected carrying the value or a std::uint32_t code, and marking them [[nodiscard]] in the header. This fits the pattern openPlainFileForReading is moving to, which now returns Expected<UniqueFile, std::uint32_t>. I am not keeping the out-parameter and merely adding nodiscard, because that would still leave partial data reachable. With the value inside the result, failure means no list at all, and the header comment can say so. readAll now builds its own string, so the reserve uses only the file size, and the appending behaviour goes away. Since no caller seems to rely on appending, dropping it is fine. The not-found case for listFiles still returns an empty vector as success, and end-of-listing still returns what was found. Only other codes become unexpected(error).

Every caller has to move over. In the status report, the journal and backup listings keep the same order: backups are listed only if journals succeeded. A failed temp listing now returns early, leaving the copy count and bytes untouched. The journal read moves its string out of the Expected. In the hosts store, readAll and listNames map the error through failure(), and openToRead takes the UniqueFile out of its Expected. The cleanup routine reports the listing failure as before. journalsBesideHostsFile returns 0 on a failed listing, explicitly rather than by accident. The status JSON write gains .ignore() in place of a (void) cast, probably because nodiscard on SystemResult makes the cast the wrong spelling. While in the header, I am also moving the stray isSharingConflict comment back above its function.

Tests should pin down several things. An empty or missing match in listFiles gives success with an empty list. A listing error gives the code and no list. readShared on a file returns its exact bytes, and on a missing path returns the open error. readAll returns only the file's content, with no prefix.